When I right-click the tray icon several times quickly, the extra clicks can open a second popup menu inside the first one. That nested menu keeps the first from closing properly and stacks popups on top of each other. Right-clicks that queue up while the menu is opening should still reach the icon's mouse-down handler. They should not open another menu. Once the menu has closed, the next right-click should open it again as usual.

PopupAtCursor returns at the start only when there is no popup menu or AutoPopup is off. Before it shows the menu, it brings the application window to the foreground and calls Application->ProcessMessages. That pumping dispatches any callback messages already queued for the icon. A queued WM_RBUTTONDOWN goes back through the notification handling into PopupAtCursor, and that call opens its own menu nested inside the first. The menu's modal loop can probably do the same with clicks that arrive while it is up. The cause is reentrancy. Rejecting duplicate messages before they are queued would not work, because the icon's OnMouseDown should still fire for each click.

So I'll keep a member flag that is set from the start of PopupAtCursor until the menu closes. PopupAtCursor will return early while the flag is set. The function has several early returns, such as the one where alive.Gone() is true or popupMenu_ is cleared after the pumping. To cover them, a small scope guard clears the flag on every way out. The pumping or the menu can free the icon, so the guard must check the life watch first. That means moving the TLifeMark watch up to the top of the function, where the guard can share it.

The test posts three right-clicks and then sends one more. It expects one OnPopup, four mouse-downs, and a fresh popup on a later click.